Every control tick, each MIDI-learned parameter is pushed again, even when its controller is idle. That push is a begin/report/end gesture to the host, a SetParameterFromGUI call and an editor refresh. The host sees a steady stream of gestures for knobs nobody is turning, and the engine and editor are refreshed for nothing. A bound parameter should reach the host, engine and editor only when there is something new. That means its controller sent a value, or something else (automation, the editor, a loaded state, the morph) moved it away from the controller's value. Otherwise the tick should stay silent.

Today ControlTickStep walks every parameter with a learned controller and does the full round every tick. That round is BeginParamGesture, ReportParamValue with CurrentNormalized, EndParamGesture, a separate SetParameterFromGUI and an editor update. It does this whether or not the controller has sent anything, and even before it has ever been heard. HoldBoundParameters quietly sets each heard parameter from ccValue and never tells anyone when it has undone someone else's move. The engine and host therefore only catch up because the tick pushes unconditionally.

I want a per-parameter pushOwed flag. HandleControlChange sets it. The hold also sets it, through a new HoldBoundParameter, when snapping the parameter back to ccValue actually changes its value. That covers moves by automation, the editor, a state or the morph. The comparison needs a tolerance of 1e-9 of the parameter's range, because the host refresh round-trips values through normalized form and shifts shaped parameters slightly. I write the test as "not within tolerance" so that NaN also counts as moved. The tick runs the hold first, then pushes if owed, so a morph move between holds is caught. It skips parameters whose controller has not been heard.

PushBoundParameter clears the flag, wraps SetParameterFromGUI with ccValue in one gesture, then updates the editor. The comment says SetParameterFromGUI also tells the host, so the separate ReportParamValue goes away. Pushing ccValue itself, rather than the current normalized value, leaves the parameter exactly where the next hold expects it, so no spurious push follows. The test should expect one B/A/E gesture per parameter, and nothing from host or editor on later idle ticks.